The tar index accepts archives that were cut short. An object that stops after a member's data, with no zero block after it, or an empty object, is read as complete and quietly yields whatever members it found. A download or upload that was truncated at a member boundary therefore goes unnoticed. Such archives should be refused as truncated, with an error naming the archive and the offset.

Today `scan_tar` loops while `offset < end` and stops without complaint when it reaches the object's end. An archive that has no end-of-archive block is accepted, as is an empty object, and so is one that stops partway through a member's padding, provided the header and data themselves fit. The header comment even documents this: the archive ends at its first zero block "or where its last member's padded data ends the object". Every archiver writes zero blocks at the end, so a missing one means the object was cut. I am making the loop unbounded and checking at the top of each pass: if `offset >= end`, it fails with "truncated tar: it ends without an end-of-archive block", reported at offset `end`. The existing short-header check still catches a partial header. The archive still ends at the first zero block, which is why "only an end" and the one-end-block case still pass, and anything after it is still not read.

In the tests, "no end blocks" and "empty object" move from the accepted table to the refused table. "Empty object" expects offset 0. A case cut at byte 600, inside a member's padding, should report offset 600. A single end block must still be accepted. The doc comment needs updating to match.